Saving the Vuro debug log truncates the chosen file before writing the new text into it. If the save fails partway, for example because the disk is full, the earlier contents are lost and only a partial file is left. The save should leave any existing file intact until the new text is completely on disk. Saving to a device or a pipe should still work.

At present OnSave opens the chosen name with QFile in WriteOnly | Truncate mode and shows FileError if the open fails. It then converts the plain text to CP1252, puts a CR before each LF, and writes the buffer. The truncate happens first, so a short write or a failed flush leaves a damaged file where a good one used to be. The project already has AtomicFile::Write, which writes to a temporary file beside the target and renames it over the target. It now also reports a Failure reason, so I can use it here instead of writing my own temp-and-rename code.

There is one catch. Write refuses anything that is not a regular file and reports NotAFile for anything but a folder (IsFolder), because a rename would replace a device node or a pipe. A user who picks something like a FIFO or a terminal has no old contents to protect. For exactly that failure I fall back to AtomicFile::WriteToDevice, which writes straight into the device and gives up at once on a pipe nobody reads. Every other failure still shows FileError, as before. The name has to be converted with QFile::encodeName so that paths with non-ASCII characters reach the POSIX calls correctly. A test should pin down four things: a failed save leaves the earlier file byte-for-byte unchanged, a successful save keeps the CR LF line endings, writing to a FIFO with a reader succeeds, and pointing the save at a folder reports the error.